Our window tests each pass their own timeout to waitUntil: 20000 ms for the busy check, 5000 ms for the RISC-V view, 2000 ms elsewhere. These numbers are scattered and tuned by hand. A slower CI machine can miss one of them and fail a test spuriously. All the waits should use one shared, uniform limit.

In this fixture, settleView waits for CRsicvBurner::ViewIdle with a 5000 ms argument, and download waits for !dlg->IsBusy() with 20000 ms. The other window tests follow the same pattern. The busy waits pass 20000, the view waits pass 5000, and the startup test passes 2000 for a resize and for "did the command show anything". Every call site carries its own guess at how long the work takes. My plan is to drop the argument everywhere so waitUntil's default applies. That presumes the default is generous enough for a real build or burn, and I still need to look at the helper's signature and value before relying on it. I prefer this to a named constant per kind of wait, because a constant per kind keeps the guessing alive.

One edge case matters. The startup test's 2000 ms check is fine when the command changes something, but a ticked mode item changes nothing visible. Under a long default it would burn the whole timeout before the tick is consulted. So the tick has to be checked first and short-circuit the wait. It should exclude language items, which restart the program even when checked. The tests should still pass, with the relaunch count at 2.